When two groups are read from a long-form table, every row is treated as an independent observation. Often the rows are not independent: several measurements come from the same subject, site or batch. The bootstrap then resamples single rows and gives intervals that are too narrow. Users want to name a column that says which cluster each row belongs to, so that whole clusters are resampled. They also want to be told how many rows had no cluster and were left out. The machine-readable output should report the cluster counts.

In groups_of, the LongForm takes an id column only for paired runs. Each GroupRow's value goes into its sample, and an empty cell is counted as missing, with the line of the first one kept. For an unpaired run with a cluster column, I can reuse the id slot. When not paired and o.cluster is set, form.id points at the cluster column, so each row's r.id carries its cluster cell. That avoids a second column lookup and a second field on GroupRow. The paired case keeps its priority in the ternary, so paired runs behave as before.

Next, the loop. A row that has a value but an empty cluster cell cannot go into any cluster. It should not be counted as missing, because the value is present. I count it in no_cluster_x or no_cluster_y, keep the line of the first one, and leave it out of the values. A row that has a value and a cluster pushes the value and, in parallel, its cluster string into cluster_x or cluster_y. That keeps the two vectors the same length, which the caller needs when it numbers the clusters. A row with no value stays missing whatever its cluster cell holds. After take_columns, I append a note for each sample that has rows left out without a cluster, in the style of the missing-value notes. It gives the count, "row" or "rows", the cluster column's header, and the first line. Since form.id is set whenever o.cluster is set, t.header[*form.id] is valid there.

Several other places change with this. TwoSamples gets the cluster vectors and counts, and SampleSource gets the cluster column. The caller numbers the clusters and stops the run if a cluster appears in both groups or a group has fewer than 3 clusters. The csv and json outputs gain the cluster fields. Tests should pin down that x and cluster_x have the same length. They should check the keyless count and the first line in the note, with singular and plural forms. They should check that a missing value with a cluster still counts as missing, and that paired runs are unchanged.